The menu items Aktualisieren1 and Berechnen1 are wired to forward clicks to BitBtn1 and BitBtn4 even when those buttons have no command. Visible buttons and menu items that do nothing stay enabled. The menu should follow the buttons, and anything visible without a command should be greyed out, so users are not offered dead controls.

Right now registerAppHandlers binds Aktualisieren1 and Berechnen1 without any condition. Each one dispatches a Click to BitBtn1 or BitBtn4. If no handler for those buttons is registered, the menu item is still enabled and does nothing when clicked. Nothing else disables a button or main-menu item that lacks a Click handler.

I'll move the forwarding into MainForm::registerHandlers, after all the register*Handlers calls. At that point hasHandler can tell whether BitBtn1 or BitBtn4 actually got a command, and the menu item is bound only in that case. After that, one pass over form1.controls() disables every Button, BitBtn, SpeedButton or MainMenu1 item that has no Click handler. SpracheLanguageLangue1 is skipped. Only controls that are actually shown count, meaning the control is visible and every ancestor is visible and tabVisible. Anything else is never shown and is left alone. The test should check that each enabled button has a handler, that each menu item's enabled state matches its button's, and that Schlieen1 and SpeedButton6 stay enabled.